Two test files each carry their own copy of the low-level file-descriptor plumbing: the fcntl include, a Windows/POSIX switch between io.h and unistd.h, and an O_BINARY fallback. This duplication should live in one shared support header so the tests stay platform-neutral and cannot drift apart.

Right now this test file, the dialog tests, includes fcntl.h directly. It then picks io.h on _WIN32 and unistd.h elsewhere, and defines O_BINARY as 0 when the platform lacks it. At least one other test file repeats exactly that block. Both presumably open, duplicate or close raw descriptors to fake a broken or redirected standard output. I want the include dance in one place, under support/, next to Ordner, Geraet and the other helpers. So I am adding support/Deskriptor.hpp and including it in place of the local block. That beats copying the block into yet another file or wrapping it in a macro here.

The header has to provide at least what these tests relied on. That means the open flags, the O_BINARY fallback, and the dup/close family on both platforms. Otherwise the tests stop compiling on one of them. I still need to check each remaining use in both files against it. Behaviour must not change, so the existing tests passing unchanged on Windows and POSIX builds is the check.